The `dropAnywhereAttaches` composer test builds its QML scene by hand: it adds the import path, loads inline QML and casts the first root object to a window. This repeats boilerplate that a shared scene-loading test helper should own. The test should read like the other scene tests and behave exactly as before.

Right now `dropAnywhereAttaches` calls `engine.addImportPath` with "qrc:/qt/qml", passes a raw string to `engine.loadData`, and then does `qobject_cast<QQuickWindow*>` on `engine.rootObjects().value(0)`. None of that is specific to this test. I want to replace the three steps with one call to the shared `lumova::test::loadScene(engine, ...)`, which returns the `QQuickWindow*`. The QML text then has to become a `QString`, so I wrap the raw literal in `QStringLiteral`. The scene itself stays the same: a window with `Composer` and `ConversationDropZone`.

I still need to check that the helper adds the same qrc import path, and that it returns null when loading fails or the root is not a window. That way the existing `QVERIFY(window)` still catches a broken scene, instead of crashing later in `qWaitForWindowExposed`. I also need to make sure the helper's header is included in this test file. The later assertions on `dropHighlight` stay as they are. The test should pass just as it does now.